The company register in the setup window still has no working "Empresas" page. The company data layer can open, save and cancel companies, sectors and functions, but a page built on it cannot do several things users need. It cannot offer sorted risk, agent and exam pick lists. It cannot jump to a row by typing. It cannot switch company or sector without losing what was typed, or remove single risk and exam rows. It does not show the company's e-mail contacts. After a save, it does not publish the refreshed company files for the other workstations.

Today the module opens the company, sector, function and coordinator sets. When the company changes, `followCompany` reopens the sectors and, if the coordinator set is active, the coordinator. It can save or cancel everything at once and report pending changes. Everything finer-grained that a page needs is missing. There is nothing to move the cursor to another company or sector, nothing to remove one risk or exam row, and nothing to start editing the other-data row. The names of risks, agents and exams live only in internal hashes (`m_riskNames`, `m_agentNames`, `m_examNames`), and the page has no access to them. I want this logic in the module rather than in the widget, so that tests can exercise it without a UI.

Moving is the delicate part. Changing company reopens the sectors, so a sector that is half-typed would be lost. `moveCompanyTo` therefore saves in order: function, then sector, then company. It calls `moveTo` only when all three succeed. On a refusal it returns the error, the cursor stays put and the row stays in edit. `moveSectorTo` does the same without the company step. A move to an out-of-range row, or to the current row, is a quiet no-op. A test should pin this down. It edits a sector with an empty name and tries to move away. That must fail with `kSectorNameMissing`, keep `recNo` and leave the sector editing. After a valid name is typed, the same move must succeed, write the sector and land on the other company with no sectors.

Removal follows one rule. A row still being inserted is simply cancelled. An existing row drops any pending edit and is then removed. The helper reports whether a written row was taken out. Risk rows of a sector or function are written along with their master later, so `removeSectorRisk` and `removeFunctionRisk` do nothing further. A removed programmed exam, though, triggers `saveFunction` right away. I also add `cancelSector` (functions first, then sectors), `cancelFunction` and `cancelProgrammedExam`, so the page can discard one level without touching the rest.

For pick lists, risks and exams come from the hashes, sorted with a case-insensitive `QCollator` on the Brazilian locale, with equal names ordered by key. Agents depend on the risk type. Filtering the shared `cdsAgente` would disturb everything else reading it. So I keep a lazily created clone cursor ordered by AGENTE, filter it on RISCOID, read the choices and clear the filter again. A null risk or an inactive agent table gives an empty list. `activityRisk` scans the CNAE table for the key and returns the trimmed RISCO, or empty when the key is unknown. `findRow` is a static prefix search, case ignored, returning -1 when nothing matches. `isEditing` checks the four sets and their nested sets.

The other-data page gets two things. First, an `EmailContacts` object that `close` closes and `followCompany` reopens when it is active. Second, `beginOtherDataEdit`. That writes the company first if it is being inserted or has no key yet, then edits or appends its row in `m_emp2`. `publishTables` refreshes the local company sets and publishes rows 6, 7, 11, 16 and 19 with their file names. Without local tables it fails with a message. A test should open the written files and compare them byte for byte with FILES_SYS. It should also find the new company in `cdsFirmas`.

Beyond this file, the header needs the declarations, the `Choice` alias and the `EmailContacts` forward declaration. `SetupWindow` has to create a `CompanyPage` for the Empresas entry and route the exam catalogue's "Adicionar" into `addProgrammedExam` on the shown list. `EmailContacts` itself still needs checking: a test should confirm that a new contact is marked for sending and that toggling the flag is written.